Many tests and benchmarks build an in-memory compound file by hand: global-memory lock bytes, then a docfile on top. Each copy repeats this, and they check errors differently or not at all. We want one shared way to get such a storage across the test code.

In this integration test, the storage that crosses by value is built inline. It makes an ILockBytes with CreateILockBytesOnHGlobal, then calls StgCreateDocfileOnILockBytes with create, read-write and share-exclusive flags, and asserts S_OK on both calls. The same few lines appear in fixtures, benchmarks and helpers. Some use EXPECT, some ASSERT, and some ignore the HRESULTs entirely. A storage testutil header already has its own MemoryStorage that returns null on failure. I am promoting that helper to a shared platform/testing/memory_storage.h so every caller uses it. The testutil name stays as an alias so its existing users keep compiling.

Here I include the new header and replace the block with tqv::testing::MemoryStorage(), followed by ASSERT_TRUE on the pointer. This keeps a hard stop before the loop that calls CreateStream on it. The per-call HRESULT detail is lost, but null still signals failure. Callers that ignored errors before stay unchecked, as they were. The test should still pass unchanged: the three streams Info, Contains and PrintInfo, and the storage crossing by value.